When the sound server goes away and comes back, a watcher gets a "restored" notice and a fresh device list. It is not told that the default input or output changed while the server was down, so portline and hushline keep acting on a stale default until the next change happens. The event connection should also fit the new watch-based hardware interface, which reports devices, default input, default output, server lost and server restored as change values instead of CoreAudio-style four-character property codes. Finally, callers should control how long setup waits for the subscription, instead of a fixed internal timeout.

Right now PulseEventConnection takes two callbacks. `changed` runs first on every server event and connection change. `post` delivers notifications in the old vocabulary, such as 'dev#', 'dIn ' and 'dOut' and `ServerConnection::restored` carrying `kPropertyDevices`. In handleReady, a reconnect clears `announcedDown_` at once. It then asks for server info as the initialDefaults baseline before it lists the sources. That means the defaults heard after a restart simply become the new baseline, and anything that changed during the outage is never posted. `synchronize()` also picks its own deadline from a fixed `kAnswerTimeout`.

The watch-based AudioHardware design speaks `HardwareChange` values. It no longer needs the `changed` hook, because portline now goes through `hardware_.watch(...)` instead of property listeners. So I drop `changed_` and keep one `post` callback that must not block on the mainloop thread. `synchronize` gets a `steady_clock::time_point` deadline, so the caller can share one time budget across several steps. For the missed defaults, I keep `defaultSink_` and `defaultSource_` through the outage and add `defaultsKnown_` to record whether they were ever heard. After a reconnect, the first server info can then be compared with them. I prefer this over always posting both defaults after a restore, because watchers would get noise for defaults that never changed.

Order matters here. The initialSources request, which carries serverRestored followed by devices, has to be queued before the defaults request. That way a watcher hears restored, then devices, then only the defaults that differ. For the same reason `announcedDown_` must not be cleared when the connection becomes ready. The defaults step still needs to know this is a restore, so the flag gets cleared later, probably once the pending queue has flushed. There are edge cases. If the first connection attempt fails, no defaults are known, and a later success must not post default changes. If a default vanishes, meaning its optional goes empty, that counts as a change. A private `post` helper probably keeps the conversion to `post_` in one place.

Other places need updating too: the .cpp, the owner that builds this class with a deadline, and the AudioDeviceMonitor handlers. Tests with a fake or restartable server should pin down these cases. A default changed during an outage yields serverRestored, devices, then that default, in that order. An unchanged default yields nothing. A first connect posts no defaults. `synchronize` returns by the given deadline when the server hangs.